Opening an object store checks every pack index whole, checksum included, before any object can be read. For a repository with large packs that is a full pass over every index on each open, most of it over entries the command never touches. The store should check only an index's layout when it finds it on disk: size, version, fan-out order and object count. Damage inside the tables should then hide an object or fail its read, but never return a different object under the requested id. A pack added while the store is open should still have its index checked whole.

Today the store's scan of the pack directory calls open_pack_locked for each pack that has an index, and the PackFile constructor checks the index, checksum included. The existing test DamagedIndexIsMalformed shows this: flipping byte 1100 of the index gives "malformed IDX file: checksum mismatch" on the first read. So the cost of hashing the whole index falls on every store that is opened, even for a single lookup. The read path, find, then trusts what locate returns and hands back whatever read_at inflates at that offset.

I want two levels of checking. PackFile gets an IndexCheck argument: kLookup for packs found by the directory scan, kWhole for add_pack, which is how a freshly received pack comes in. That pack is new and arrives once, so checking it whole costs little and catches a bad transfer early. The layout checks that stay at open are cheap and protect the lookups themselves. These are the file length, the version, the size matching the object count, and an ascending fan-out, which the binary search needs. Whatever PackFile does with kLookup versus kWhole still needs a look on its side.

Dropping the checksum means a flipped name or offset can go unnoticed at open, so I need a check somewhere else. Objects are addressed by content, and find already holds the inflated type and data. Hashing them with hash_object and comparing the result to the requested id is a full check of that one entry. It costs roughly what inflating the object costs. On a mismatch I throw "malformed IDX file: the entry of <hex> in <path> leads to another object". I could instead verify the index lazily, on its first lookup. That still pays for the whole index on the first read and does nothing against a wrong offset once the index is trusted, so I prefer the per-read hash. I also make the change in this file that shrinks kDeltaBaseCacheBytes to 16 MiB, with its comment explaining why, but that is separate from the index work.

Damaged entries fail in different ways. A flipped name byte breaks the sort order, or puts the name in the wrong fan-out bucket, so the lookup misses and gives "object not found". Swapped offsets send a read to a real but different object, and the new hash check catches it. A flipped low bit in an offset lands inside an object, so some error comes out, and I won't pin its text. A high byte of 0x7f points past the pack, giving "malformed PACK file: object offset out of range". A high bit of 0x80 selects the large-offset table, which this small pack lacks, giving "malformed IDX file: large offset out of range". Objects near the damaged one may also fail, for example as delta bases, and that is acceptable. Returning wrong data is not.

The layout test keeps "cut short", "cut in the table" and "version 3". It adds a fan-out entry raised to 0x7f partway through, which must be "fanout table not ascending". It also adds a final count raised so it disagrees with the size, which must be "size does not match the object count". The old checksum case moves to a test of add_pack. That test moves the pack aside, opens the store, checks that main is absent, then moves the pack back with a flipped byte and expects the checksum mismatch.

For entry damage, the test reads every object from git's own listing. Each read must either return the expected type and data or throw an Error with non-empty text. The damaged entry's read must fail, and its error must start with the case's text. I factor pack_of, damage_file, offsets_of and count_of out for these tests, and I assert the pack holds more than 100 objects so the chosen entries exist.